The menu and shortcut code (key-name table, `ShortCut`/`TextToShortCut`/`ShortCutToText`, `TMenuItem`, `TMainMenu`) doesn't follow the formatting the rest of the framework is moving to. Single-statement `if`s put their body on the next line, while short functions sit on one line. The key-name table is aligned so unevenly that it is hard to read. This file should match the project style the neighbouring framework sources are adopting, so that reviews show real changes rather than layout noise. Nothing about shortcut parsing, key naming or menu behaviour may change.

Today every guard clause in this file is split over two lines: `if (shift & ssShift)` followed by `result |= scShift;` on its own line, and the same for the early returns in `keyFromName`, `sequenceOf`, `windowOf`, `Insert` and `Remove`. Short functions go the other way. `TMenuItem::Add` and `vx::MenuBarOf` are each a single line, braces included. The framework files next to this one are being brought to a different convention: short `if` bodies on the same line, and function bodies always expanded. This file should follow it so the whole layer reads the same.

No behaviour is wrong here. The need is consistency. Mixed layouts make later changes to the menu code produce noisy reviews, where a one-line logic fix drags whitespace churn with it. Running the project formatter over the file is better than hand-editing, because the result is reproducible and the next formatter run won't fight it.

The part I have to watch is that the reshaping is purely cosmetic. The `keyNames` table moves to four entries per row, so I need to confirm the entry order is unchanged. Order matters in two places. `keyFromName` returns the first name that matches, and `ShortCutToText` keeps assigning inside its loop, so the last matching key wins. The sequence must stay BACK, TAB, RETURN, ESCAPE, SPACE, PRIOR, NEXT, END, HOME, LEFT, UP, RIGHT, DOWN, INSERT, DELETE, PAUSE. It does; only the row breaks move.

Other spots need the same care. In the range-for loops over `keyNames`, the `if` is the loop body. Putting that `if` on one line must still leave it as the single statement the `for` controls, and it does, because the `for` keeps its body on the following line. The `if`/`else if` chain in `TextToShortCut` has `else` branches, so it stays in its multi-line form, and no `else` can end up attached to the wrong `if`. The long `for` header in `TextToShortCut` wraps its increment onto a continuation line. Its three clauses stay the same, including `plus > start` in the condition. The lambdas connected to `aboutToShow` and `aboutToHide` in `Insert` keep their guard-then-call structure, now on one line each.

Beyond this file, the same style pass is probably appropriate for the other framework sources. That covers the control-link helpers (`ShiftOf`, `VirtualKeyOf`, `QtKeyOf`, `CursorShapeOf`, where short `case` labels get expanded) and the form window code. Whether the formatter configuration itself needs adjusting so this layout is what it produces is worth a look. Otherwise the next automatic run would undo the work.

No new test is needed to pin down behaviour, since none should change. The existing tests are the check. Shortcut round-tripping through `TextToShortCut` and `ShortCutToText`, function-key names from F1 up to F24, names like "RETURN", "ESCAPE" and "BACKSPACE", and menu insertion and removal should all still pass unchanged. A clean formatter check on the file afterward confirms it matches the configured style.